When a dialog table is imported, a control, page or menu text that opens the line's rest in double quotes loses its layout: runs of spaces inside the quotes collapse to one, so texts aligned with blanks come out wrong. The spacing inside such a text should be kept exactly, while blanks elsewhere on the line are still tidied as before. Style words that the importer does not recognise should also survive as the author wrote them, in their original order and letter case, instead of being lost. Otherwise, importing a table and writing it back changes it.

Today `SplitKeyword` trims the rest of the line, strips trailing commas and blanks, and then runs `CollapseBlanks` over the whole of it. That turns every run of spaces into one space, including the runs inside a leading quoted text, so aligned menu or control texts are changed before any field splitting happens. The collapsing itself is still useful for the unquoted part, because the later readers expect tidy single separators. So I want to collapse only what lies outside the leading quoted text, and I am not dropping the step altogether.

I'll add `CollapseBlanksOutsideQuotes`. When the rest does not start with `kQuote`, it behaves exactly like `CollapseBlanks`. When it does, I find the end with `ClosingQuote`, keep everything up to and including that quote verbatim, and collapse only the tail. A text that is never closed runs to the end of the line, so in that case I return the rest whole. Quotes that appear later in the line are not treated specially. Reusing `ClosingQuote` keeps the idea of where a text ends consistent with `SplitControlFields`. I also have to update the header comment on `TmvLineParts`, which still claims that every run of blanks is collapsed. Because tabs already stay through `CollapseBlanks`, and quoted text can now keep space runs, the dialog reader's local `Words` helper no longer fits: it splits only at ' '. I'll add `BlankWords`, which splits at both spaces and tabs and skips empty pieces, and use it there instead.

For the styles, the control importer has a private `TmvStyleWords` that lower-cases every word and forgets the written form. That makes it impossible to hand unknown words back unchanged. I'll move the class into the shared header and give it a `written_` list, a `lower_` list, `taken_` flags, and a hash from each lower-case word to its indexes. `Take` marks every occurrence of a word and says whether it was there, and `Choice` now takes only the word it picks. `IndexOf` and `At` replace the old `After`, and `TakeAt` consumes a word plus the numbers after it. `TakeAt` clamps a negative start and stops at the end of the list. `Untaken` joins what is left, as written and in order, with one blank. `OnlyOf` keeps its old meaning, including the page number after "tab". Lookups use `QLatin1String` of the given word, so callers must pass lower case.

Tests should pin down these cases. A quoted text with double spaces keeps them, while spaces after the closing quote collapse. An unclosed quote keeps the line whole. An unquoted rest collapses as before. `BlankWords` splits at tabs. `Take` ignores letter case and takes repeated words. `Untaken` preserves case and order. `TakeAt` stays within bounds, and `IndexOf` returns the first occurrence or -1.